The batch writer that records lines for the clipboard has its own copy of the rule that joins neighbouring runs of the same font family and colour. It also keeps an empty writeLine override that does nothing. Both should go, so that the joining rule is written only once.

Today writeRuns walks each run of a line. If pending_ is not empty and its last run has the same family and colour, it appends the run's text to that last run. Otherwise it pushes a new run. Because pending_ builds up across lines, a run can join onto the end of the previous line. That behaviour must stay. The rule probably matches the way runs are merged elsewhere in core, so I'll call a shared core helper instead of repeating the condition here. Then the two cannot drift apart. The empty writeLine override is only there because the base interface declared it. Every word already arrives through the annotated and guessed writers, so I'm dropping it. I still need to confirm that the base class no longer declares writeLine, or the build breaks.

pendingLines_ and last_ stay as they are. last_ still holds the latest line's runs unmerged. A test should check three things. Adjacent runs with the same family and colour become one run. A change in either family or colour starts a new run. A run at the start of a new line joins the previous line's last run when the two match.